DCC SEND, CHAT, RESUME and ACCEPT messages are only recognised, not read. Their address, port, size and position should be parsed strictly, with 64-bit sizes and positions, and malformed requests dropped. The rules must match how the DCC negotiation already reads these numbers.

Right now ParseDccNumber in the DCC numbers code has its own loop. It rejects empty text and anything longer than 20 characters. It accepts only '0' to '9' and refuses any value that would go over max, checking before each multiply-add. The message classes are about to read the same kinds of numbers when they are built. I don't want a second copy of that loop, or a std::from_chars version that treats edge cases differently. So I'm moving the loop into the common integer-parsing code as a shared strict decimal parser, and ParseDccNumber will just forward to it. The <charconv> include then has no use here.

One difference needs deciding. The shared version keeps the empty check and the overflow guard but not the 20-character cap. Values above max are still rejected, but a zero-padded number longer than 20 characters is now accepted. Tests should pin that down, along with signs, spaces, an empty string, exactly max, and max+1.